A message file may put an element at any position an int can hold, but the editor cannot cope with positions far off the sheet. Copying such an element lands the copy in the wrong place, scrolling to it misbehaves, and the count-mode check before sending a message that long does not reliably refuse it. Copying should keep the copy on the sheet, and sending in count mode should warn once and not send.

Right now copyModule places the copy half the original's size lower right, in plain int: original->x() plus width/2, capped at maxSheetWidth() minus the copy's width. With x at INT_MAX - 1 that sum overflows, which for a signed int is undefined, so the cap cannot be relied on. placeNewModule then moves the widget by float(x) * zoom cast back to int, and ensureVisibleX does the same cast, which is undefined for huge values. In edit_sendPrint_Clicked, mesgLength() plus maxMiniDelayDots() is also int, and for an element spanning almost the whole int range that sum can probably overflow too, letting the interval comparison pass or fail wrongly.

I'll do the arithmetic in qint64 for the copy offset and the length check, clamping the length to int only for the millimetre figure in the warning. ensureVisibleX should clamp its point to the sheet, since nothing beyond it is shown. placeNewModule can let the element position itself through setZoom rather than repeat the float cast. A test should put an element at INT_MAX - 1 and INT_MIN + 1, copy it, and check that the copy's x equals 25600 minus its width and that its y is the original's y plus half its height. Then, in count mode, pressing send should raise exactly one box whose text starts with "计数模式下" and send nothing.